The test's failing-disk fake keeps its running byte count apart from the other numeric settings, split off by the write hook. That makes the fake harder to read, and each test round does not show plainly where the count restarts. The counters should sit together, with every round visibly starting the count from zero.

FailingDisk lists capacity, failAfter and failures on one line, then the writeFile Patch, and only then the written counter. The comment above the struct describes capacity, failAfter and failures. written is the running total that WriteFileSpy probably checks against failAfter and capacity, so it belongs with them. Sitting after the Patch, it is left out of the brace initialisation in AFailedSaveOverAFileWithSeveralNamesKeepsItsBytes and takes its default of 0 without the reader seeing it. I am not changing behaviour here: the default stays 0, and g_disk = {} still clears everything after the save.

I am moving written up into the line of uint64 members, just after failures. Because aggregate initialisation follows declaration order, the brace list in the loop must then give a value for written before the Spy("WriteFile", &WriteFileSpy) patch. I pass an explicit 0, so each of the three Disk cases visibly starts at zero bytes written. Any other aggregate initialisations of FailingDisk elsewhere that pass a Patch in fourth place would break the same way, so I need to search for them. The existing expectations on the error text stay as they are.